Preview on Terminal is available with no way to opt in or out. It should be off by default, and the user should turn it on from the Options dialog with a checkbox. The choice should be remembered between sessions like the other connection settings, so nobody pushes previews to a terminal by accident.

Today the Options dialog holds the serial/ethernet choice, the COM port, the IP address and the UDP port. Form_Load reads these from settings and okProcedure writes them back. Nothing records whether the user wants Preview on Terminal, so the feature can't be gated. I'll add a checkbox to the dialog's vertical layout, just above the Ok/Cancel row. Its state goes under its own settings key, using the same "True"/"False" strings as IfaceKey. I'll pull out a shared False constant so the literal isn't repeated.

Callers elsewhere need to ask whether preview is allowed without building a dialog. So I'll expose the check as a static previewEnabled() that reads the setting and defaults to off when the key is missing. Form_Load can reuse it to set the box. Where the preview action checks this flag still needs a look. A test should confirm three things: the flag defaults to false when nothing is stored, ticking the box and pressing Ok stores "True", and Cancel leaves the stored value unchanged.